Save confirmations are about to show, below the "has been saved" message, a list of what changed and a link to the change history. The rate plan save tests compare the whole confirmation page byte for byte. Once that block appears, they will fail, even though the header, notices, message and bottom template are still right. These tests should keep checking the rest of the page exactly while ignoring the changes block. The block has its own contents, which vary with what each test edits, and those belong to their own tests.

Today each rate plan save test builds the expected page from Header, Top, any "is limited to 255 characters" notices, Confirmation(...) and BottomTemplate, then compares it with r.out using EXPECT_EQ. That covers new plans taking the lowest free number, long policies being cut with notices, and apostrophes and markup in every text field. The comparison is exact, so any new markup on the confirmation page breaks all three tests. The confirmation is about to gain that markup: a block that opens with a centred table holding a `<ul class="vd-changes">` list and ends at the next `</center>\r\n`.

I could write the expected block into each expectation. But its contents depend on which fields each test changes and on how the history link is formed, so every page test would fail whenever that format changes. Another option is a substring check for the message, but that would stop pinning the notices, the Top and BottomTemplate, and their order. Stripping the block before comparing keeps everything else exact. A single shared helper in the common page-text support header (WithoutChanges) lets the rate plan tests, the settings save tests and the Postgres supervisor run all use the same rule. The exact page templates are probably already available to these tests from that header, but the includes need a look.

The helper removes every occurrence of the opening marker through the following `</center>\r\n`. If that closing text is missing, it cuts to the end of the page, so a malformed block still makes the comparison fail visibly and doesn't get hidden. A page without the block passes through unchanged, so the notices before the message are still checked exactly. The Content-Type count in the long-policies test stays on the raw r.out, which is right: the stripping must not hide a doubled header.

The same treatment is needed in the settings save tests, including their Confirmed check, and in the Postgres supervisor scenario, where confirmations are compared the same way. The database checks (Numbers, Plan, Plans) and the audit log checks stay as they are. What these tests should pin is everything around the block. The block itself, meaning which fields it lists and where the history link points, needs its own tests, which I still have to look at or write.